Every system test that opens a page in the frame host repeats the same setup by hand. It writes a control.js, writes page.html, and opens the host with src, a 1280 x 720 size and ks-jsactions pointing at the control script. The "report when the video is unpainted" control script also lives inside one test file, so other test files cannot reuse it. I'd like this setup done in one shared place, and that script made available to all the system tests. New tests should be short to write, and the player parameters should stay the same everywhere.

In this file, the fixture's Open and two separate tests each build the host's parameters themselves. Each one adds "control.js" to the ClipSite, adds the page as "page.html", and passes a vector of pairs: src, width 1280, height 720, and ks-jsactions set to site.FileUrl("control.js"). The decoy fixture and the advert-slot fixture in other files do the same thing, four lines at a time. The kReportUnpainted script is a non-static `const char*` in this file. It sets no preloader, and once the page's computed visibility of its video reads 'hidden' it reports play time 55. No header declares it, so other files do not use it.

Only the page and the control script change from call to call. So ClipSite gets a PlayerParameters(page, controlScript) member. It writes both files and returns the parameter list, and callers pass that straight to host.Open. I put it on ClipSite rather than in a free helper beside the tests because ClipSite already owns Add and FileUrl and knows its folder. The file names "page.html" and "control.js" stay an internal detail. I considered having PlayerParameters take the width and height, but every caller uses 1280 x 720, so the header comment records that size instead.

kReportUnpainted moves into the shared test helper source as `const char* const`, with an extern declaration in the helper header. The header comment explains that the player takes the video's frames from the media pipeline. The test that adds a 4000 ms sentinel reporting time 66 now builds that combined script as a named std::string first, then passes it in. Since PlayerParameters takes a const std::string&, both a plain const char* and that concatenation bind without trouble.

One edge case matters. The advert-slot fixture still adds "advert.html" itself before calling PlayerParameters, because that file is extra to the common pair. PlayerParameters must not wipe the folder, only write its two files, and Add already works that way. The ClipSite header needs <utility> and <vector> for the return type.

In the same helper files I am also adding a WatchTheClip overload that takes a PictureArea. That way a later test can look for the clip in a part of the picture rather than the whole. The old signature forwards with {0, 0, width, height}, so existing callers behave as before.

This is a refactor, so the tests here should keep passing unchanged. The waits for "config 960 540", "config 640 360" and "time 55" are what show the parameters and script still arrive as before. A regression would show up as those waits running out, for example if the width, height or ks-jsactions value were wrong.